In the "Fällig bis" field of the due-items dialog (Fälligkeiten), typing a date does not reliably set that date. For example, typing 31.12.2027 while the field shows a September date can come out wrong. Enter or "Aktualisieren" should list exactly the date typed. Short forms such as 1.1.24 should work too. A date that does not exist should get a German message explaining why, and the list should stay as it was.

At the moment dtBis is a plain QDateEdit with the format dd.MM.yyyy and a calendar popup. Its digits go into the sections one at a time and are checked against the date already shown. A day the current month lacks, such as 31 in September, gets corrected or rejected before the month is typed. On top of that, refresh() reads dtBis->date() without looking at text the user is still typing. So the list can differ from what the field shows. The date pickers bound to database fields have the same problem, and they are moving to a shared TDateEdit with typed-text handling. I would rather use that control here than add a second set of parsing rules or validators to this dialog.

So dtBis becomes a TDateEdit. The header's forward declaration and the test's include change with it. The display format and popup setup move into the control. In refresh(), once the database check has passed, I call takeTypedText(). If it fails, I show its error through dialogs() as a warning, put the focus back on the field, and return false without loading anything. The check has to come after the "no database" early return, so a closed database still just empties the list. The test should type over a September date with 31.12.2027, then with 1.1.24, then with 31.06.2025. The last one must give "Den 31.06.2025 gibt es nicht: der Juni 2025 hat 30 Tage." and keep the previous list. The button must also pick up the typed text.